In a transfer, the video encode stage and the audio stage each write straight into the one MP4 writer from their own threads. Each reports its side's end to the owner on its own and shares the transfer's new-file state with the other. So the owner can hear that a side is over before that side's last data is actually in the file, and every stage has to know about the writer and about file switching. I want the writer fed from one place, and each side's end reported only once everything before it is written. Audio-only recordings must still finish.

Today `Build` takes an `IPathEndReport*` and a `CNewMp4FileState*` and hands the raw `CMp4Recorder` to both `InitRecVidEncWrapper` and `InitRecAudDecWrapper`. It registers the end report on both with `SetTransOverCB`, gives both the new-file state, and in `Start` tells the audio wrapper through `SetVideoSidePresent` whether video exists. So the two producer threads call the writer concurrently. The end report is raised by the stage itself, not by whatever wrote the last sample. The file-switch bookkeeping is spread over two objects that both have to agree on it. That is where the wrongly timed completion comes from: the report is about the producer, not the file.

The fix I want is to put one consumer in front of the writer. Each side gets a bounded link, and a sink with its own thread reads both links and writes into the `CMp4Recorder`. The end of a side travels in-band, after that side's data, so the sink can report it exactly when the side is written whole. `Build` then takes a callback of the sink's side-ended type instead of the end report and the new-file state. The callback runs on the sink's thread, and the header comment has to say that what it reaches must outlive the pipeline. I considered keeping direct writes and just adding a lock around the writer. That would stop the concurrent calls, but the end would still not follow the data, so I prefer in-band ends. `IsBuilt` should also require the sink.

Link sizes are a real choice. The video encoder hands over a picture only after the previous one is answered, so the video link needs room for about one picture plus the end; 4 items is plenty. Audio frames come freely and the sink takes them as they arrive, so I give that link about two seconds of AAC frames, 64 items. In `Build` the links and the sink are made right after the writer. Failure to allocate returns `RT_ERR_NO_OBJECT`, and a thread that will not start returns `RT_ERR_GENERIC`. Any failure leaves nothing built, since the existing `TearDown` on failure still runs.

Teardown order matters now. A producer may be blocked pushing into a full link, and the sink may be blocked reading. So `TearDown` aborts the decode manager, then both links, then stops the sink, and only then deletes the stages. The sink goes before the links it reads, and the links before the writer the sink writes into.

`Start` has to cope with repeated transfers and audio-only mode. It resets both links so a new transfer starts empty. It passes the video link to the sink only when `dwMode == 1`, because otherwise the sink would wait forever for a video end that never comes; this replaces `SetVideoSidePresent`. It then configures the sink, and starts it after `m_pcMp4->Start`. A refused configuration is only logged, like the existing `SetAudParam` failure. The recorder's test and split setters (`SetAudPrimingSamples`, `SetSizeLimitForTest`, `SetVideoLedSplit`) move behind a control wrapper around the writer. The include for the new-file state goes away, and the wrappers' init functions and the orchestrator's call to `Build` have to change to match. Probably the new-file logic now lives with the sink or writer, which I still need to confirm.

For tests, the audio wrapper and video path tests should drive a real sink through a harness instead of faking the end report. They should check that the audio end is seen only after the sink writes it, that a second transfer works after resetting the link and restarting the sink, and that the video path output still reads back correctly. I also want coverage that an audio-only transfer completes, and that teardown while a link is full does not hang.